When the pattern feeder of orvik-feed cannot start because the default camera is absent, it prints the pusher's own "No camera" text, which is not what the media feeder prints. It also emits a "running true/false" line on every state change. Each feeder should report a missing default camera with the same message, and the stray running chatter should be removed from stderr.

Today PatternFeeder::run prints every FramePusher::Running event as "orvik-feed: running true/false", which is debug noise. It also echoes every FramePusher::Message verbatim. When the camera is missing, that message starts with "No camera" and is worded differently from what MediaFeeder::connect builds for the same situation. MediaFeeder currently assembles its own "no camera \"…\" (is QuorvaneOrvikCamera running?)" string from deviceName_. I want a single source for that text, so I am putting a static noDefaultCameraText on SinkConnection built from OrvikConfig::deviceName. MediaFeeder will call it, and the pattern feeder will include sink_connection.h to use it too.

In the pattern feeder I drop the running print. I suppress pusher messages that begin with "No camera", checked by rfind at position 0. After a failed startAndCheck and the frames sync, if cameraListed() is false I print the shared text before the counts and the return of 3. Filtering by prefix is crude, but it keeps the other pusher messages intact. If the camera is listed yet the start still fails, the pusher's other messages still explain why. A test should check that a missing default camera produces the shared line exactly once in both feeders, and that no "running" lines appear.